When a search is active in the conversation list, a new message arriving in one of the matching conversations should move only that conversation's row to its new place. Listeners should not be told the whole filtered list changed. A message arriving in a conversation the search hides should leave the shown list alone, with no notification at all. Rebuilding the whole visible list for each incoming message loses the user's place and focus, and makes assistive tech re-read the list. This behaviour needs a test that pins it down.

The list view model keeps a filtered, time-ordered view of conversations. It also has a debounced search, which the tests drive by advancing the fake timers by 300. I already have tests for search results. None of them says what happens when a message arrives while a search is active. I want a data-driven test with two rows. In one, the message goes into a shown conversation. In the other, it goes into a hidden one. Each row gives the expected shown order and the expected count of single-row moves. In both rows, filteredConversationsChanged must not fire.

The fixture has Alpha (1), Alps (2) and Zed (3), with descending last-message times. Searching "alp" shows 1 and 2. There is a catch: the first change after a load orders the list as loaded, all at once. That would count as a whole-list change and hide the behaviour I care about. So I first prime the model with a message into the hidden conversation 3 and wait until its last message lands. I check that the shown list is still 1, 2, and only then attach the spies. After that, a message into 2 should give 2, 1 with exactly one move. A message into 3 should give 1, 2 with zero moves. In that second case, 3 stays first in the unfiltered order, and the relative order of what the search shows does not change.

For the priming, the `message` helper needs a way to set `createdAt`. Today it hard-codes 2025-03-03T08:00:00Z. I'll add a defaulted parameter so existing callers stay untouched. The priming message gets an earlier time, 2025-03-02, and a different id, 499. Then the later default-timed message into the same conversation is probably treated as a genuinely newer message, not a repeat. Without that, the hidden row might pass for the wrong reason. Message handling is asynchronous, so I wait with QTRY_COMPARE on the conversation's `lastMessage` before I compare the order and the spy counts.

I'm pinning down three things: the exact shown order after the message, the exact number of move notifications (one, or none), and zero whole-list resets. A model that resets the filtered list, or emits a move for a row the search hides, will fail. The view model's handling of incoming messages under a filter still needs a look, so that it computes the move within the filtered list and not the full one.